Image buttons draw their label in the skin's font no matter how long it is. Now that texts can be translated, a longer label such as a German word runs past the button's picture and gets clipped. A label that is too long should shrink to stay readable, and only then be cut short visibly.

Today paintEvent sets TextFont() on the painter and draws m_text into the rect as it is. For a single-line label that overruns, Qt just clips it. The skin's pictures were drawn for the short original texts, so translated labels are where this bites. I could elide straight away, but a slightly long word reads better a pixel or two smaller than truncated. So I'll shrink the pixel size one step at a time while the advance exceeds the width, stopping at kMinTextPixels (11). If the text still doesn't fit, I elide with ElideRight. Word-wrapped labels keep their current path.

One edge case matters. Qt's elidedText measures a little more generously than horizontalAdvance, so a text that exactly fits could still get an ellipsis. I check the advance first and keep the text whole when it is within the width. The font is passed by reference so the painter uses the shrunk size.

I'll make FitText a static so it can be tested without a widget. The test should cover three cases with a skin font and a German word. At exactly its width, the text stays the same size and whole. A little narrower, the font is smaller but the text is still whole. At a third of its width, the font is no smaller than the minimum and the text is elided. In every case the shown text must fit the width.